When the host hands the plug-in a saved state it can't read, the host's log only shows "Couldn't read the plugin state". Often the host shows nothing but that log. The user then can't tell what was wrong with the document, or where in it. The plug-in should report the readers' account of the refusal, including line and column, on a second log line at the same error severity.

At present a plug-in failure carries just one message. `PluginWrapperError::plugin(message)` builds a Kind::Plugin error at CLAP_LOG_ERROR. `plugin_log` sends its `text()` through the host's "clap.log" when the host offers it. Otherwise, or when the text contains a NUL byte, it prints a "[CLAP_PLUGIN_ERROR] " line on standard error. There is nowhere to put the detailed reason for a failed state load. I could fold the reason into the message, but I want the familiar first line to stay unchanged and the detail on a line of its own. So I'll give the error an optional `reason_`, set by a defaulted second argument to `plugin()` and exposed through `reason()`. Existing callers then keep compiling with no reason attached.

In the implementation, I'll pull the per-line host-or-stderr logic out of `plugin_log` into a helper. `plugin_log` calls it for the text and again for the reason when there is one, at the same severity. Each line then gets the NUL-byte fallback on its own. All of this stays inside the existing try/catch, so `plugin_log` remains noexcept. `MainThread::load` passes the result of `state_refusal(document)`, which probably needs a look to confirm what it returns. Tests should check four things: two host log calls at CLAP_LOG_ERROR when a reason is set, one call when it isn't, two stderr lines with the prefix when the host has no log, and a NUL in the reason alone still falling back correctly.